Passes over a large table that do not follow the order of its bytes stall on memory for every record. Examples are saving in sort order, validating index keys and merging a DEX through the key index. Large tables should save, validate and merge faster, with the output unchanged.

The record store keeps a vector of slots, each pointing at a record's bytes, and the records all share one recordSize_. A sorted save walks sortOrder_ and touches records in a scattered order, so every record costs a cache miss. The merge look-ups also wait first on a key-index cell and then on a record. A store-level hook, with one on the key index for the cells, can let callers start those loads some fixed number of steps ahead. I prefer that to restructuring the passes or copying records into order, which would raise the memory peak. The hook loads a record's first byte and its last byte. For a record of a few cache lines this probably covers the lines that are read first and last.

The hook must be cheap and must never fault. Callers will pass slot numbers past the end, such as i plus the look-ahead near the tail of a pass, so a slot at or past slots_.size() is simply ignored. A removed slot is null, and with recordSize_ of zero the last-byte address would fall before the record, so those are skipped too. Prefetching only hints the cache and changes no results. Tests should pin down that a sorted save still writes the same bytes, and that out-of-range, removed and empty-size cases do nothing.